The frontend's handlers index the visible game list with the current selection and only check whether the list is empty. If the selection ever points outside the list, for example a stale index after the list shrinks, then starting a game, showing game info or reapplying menu choices reads past the end of the list. Each of these actions should act only on a game that is actually under the selection. When there is none, starting does nothing but wake the screen, info does nothing, and the remembered name is empty.

Right now `runGame`, `startGame`, `gameInfo` and `applyMenuChoices` each read `VisibleGames[current()]` on their own. The only guard is `gameCount() == 0`, or `gameCount() > 0`. That guard assumes `current()` is always a valid index whenever the list is non-empty. Nothing at these call sites enforces that. `current()` returns a mutable reference into `FrontendState.CurrentGame`, so any path that leaves it at -1, or beyond a list that has just been rebuilt smaller, turns into an out-of-range read.

I'll put the lookup in one small helper. It reads `current()` and returns the game only when the index is at least 0 and below `gameCount()`; otherwise it returns null. Every caller then tests that pointer instead of the count, which covers both the empty list and a bad index with one rule. I could clamp `current()` wherever it changes instead, but those places are spread around. A single checked accessor at the point of use is simpler to trust.

Behaviour should stay the same for a valid selection. `startGame` still returns `wakeUp()` when there is nothing to start. `gameInfo` still returns 1. `applyMenuChoices` still remembers an empty name and falls back to index 0 after the rebuild. `runGame` is only reached through `startGame`, so its lookup has already been checked there. Tests driving the tick with key presses should pin two things down. Moves and starts on a normal list should behave as before. Pressing start or info on an empty list, or with the selection out of range, should do nothing beyond waking the screen and must never touch memory past the list.